An existing settings file that others can read keeps its loose mode. This happens with an old copy or a restored backup set to 0644, 0666 or 0640, and it stays that way after we write to it. Only newly created files are limited to the owner. The file holds settings that can include sensitive values, so every write should leave it readable and writable by its owner only.

Today IniFile creates a new file with mode 0600 even under a 022 umask, and the test checks that. The same test then sets the file to 0640 and expects WriteString to keep that mode. The code treats whatever mode an existing file already has as the user's choice. The trouble is that loose modes rarely come from a choice. They come from old copies and restored backups, and those stay open to group or others for as long as the file lives. I want the owner-only mode applied on every write, not only when the file is created.

I'll set the permissions as part of each write, for the new file and the existing one alike. Then the write path doesn't branch on whether the file existed, and a write that only updates a value still tightens the mode. The 0640 case counts as loose too, so I drop the rule that kept a mode the user set. The test gets a new name and loops over 0644, 0666 and 0640. For each mode it chmods, writes and expects 0600, and prints the starting mode in octal so a failure shows which case broke. The 0600 check on first creation under umask 022 stays. FileThatCannotBeReadIsNotReplaced still needs a look, to make sure forcing the mode doesn't interfere with the file that cannot be read.